The folder tree's top node always shows the name of the folder the drive is mounted at, even when the drive has a volume label. Users recognise their drive by its label, so the root should show that label when there is one and fall back to the mount folder's name otherwise.

Today CDirView::Rebuild names its root item from app::RootDisplayName(drive), the display name of the drive root path. The view has no notion of a volume label. Reading the label needs the host paths, including a new udev_data entry for the device manager's records under /run/udev/data. Reaching into that host lookup from inside the tree widget would tie the view to host code. So I'll have the main frame work out the name once, in a small DriveName helper using VolumeLabel. CDirView takes it as a QString constructor argument, stores it as const driveName_ and uses it on every rebuild. The label doesn't change while the window is open, so computing it once is fine.

Edge cases: an empty label falls back to RootDisplayName. A non-empty label goes through app::DisplayText, probably to clean it up for display. The tooltip and kPathRole data on the root item keep the real drive path. The test fixtures need udev_data pointed inside their temp trees. A test should check that the root item shows the label when a udev record provides one, and shows the mount folder name when there is none.